The tag prefilter lets too many texts through to the matchers, which are costly. It can only say "all of these byte classes plus any one of those" and a minimum length. It cannot express two alternative sets of needs, or that a tag requires a long unbroken run of base64 characters. Sentences therefore still reach the hash, base64 and registry matchers. I want the prefilter to reject far more texts, without ever rejecting a text that a matcher would accept.

Today each `TagInfo` carries `needsAll`, `needsAny` and `shortest`. A text must hold every class in `needsAll`, at least one class in `needsAny` (unless that is 0), and at least `shortest` bytes. This cannot say "either these classes or those". The registry tag is a case in point: a text qualifies by having a backslash for key roots, or by having both K and H for a hive name. It also cannot say "needs a run of base64 characters". A hash digest, for instance, is a whole word of 32, 40 or 64 hex characters, so a scattering of hex letters across a sentence passes today. I'll replace the pair with `needs` and `otherwiseNeeds`, where 0 means no alternative, and add `longestRun`. Two full sets are not strictly more expressive than the any-of mask. Most any-of uses should translate to two sets, but I'll check each entry.

`longestRun` is counted in a new top-bit base64 class, so the needs must be masked to keep that bit out. The run should only be computed when some tag that passes the class check asks for it. Every tag's table entry changes with this. Dropping the space class probably affects one entry, which still needs a look. A test should run each matcher's positive examples through its prefilter and confirm that none is rejected, with special attention to the `otherwiseNeeds` branch and to runs sitting exactly at the length limit.